The map/unmap test fixture wraps single-statement loop and `if` bodies in braces in a few places, including the clone-records helper and the bulk/per-device mode loops in the failed-attach and never-appearing-device tests. The rest of the file probably uses the brace-less form for one-line bodies, so these spots stand out and make the tests look inconsistent. I want these bodies written in the same compact style without changing what any test does, so the file reads uniformly and reviewers do not stop on the style difference.

Right now `CloneRecordsHost` builds a `TestHost` of size 5 and runs a loop over `i` from 0 to below 3. The body is a single braced statement that adds a `SnapshotRecord` named "s" plus the index, with spare metadata. In `FailedAttachLeavesNothingBehind` and `DeviceThatNeverAppearsLeavesTheDiskAttachedAndSaysSo`, each pass over the "bulk" and "per-device" modes has a braced `if` that calls `UseSettings(kPerDevice)` only for the per-device mode. The failed-attach test also has a braced loop that runs `EXPECT_FALSE(DiskExists(disk))` over the three `_CLONE` disk names. Each of these bodies is one statement, so the braces add nothing. The reason for the change is consistency with how the file probably writes one-line bodies elsewhere.

I plan to drop the braces and keep each single statement indented under its `for` or `if`. I am not merging the statement onto the same line, and I am not restructuring the mode handling with a ternary or a helper. Either of those would change the shape of the tests more than a style cleanup should. Dropping braces has one hazard. If someone later adds a second statement under the `if`, it would run unconditionally. That is a real risk for the `UseSettings` branch, because the per-device setup might grow. For now each body stays one statement.

The ordering of calls stays exactly the same. That covers `StartEmulator`, the conditional `UseSettings`, `BackedUpHost`, the fault injection, and the expectations with their `<< mode` messages. No other file needs to change for this. No new test is needed. The existing tests in both modes must pass unchanged, and that is enough to confirm the edit has no effect on behaviour.